Crash reports produced when a caught exception is handed to the exception manager from a catch block show a stack trace that is missing, or has garbled, the frames between the raise and the catch. Those frames are the ones that explain how the exception came about. Reports should reflect the stack as it was at the raise, so the fault can be traced.

Today ExceptionManager fills the request with the thrown object, the address, whether the last raise was a library raise, the calling module and the display mode, and then dispatches. The stack walk probably starts from the live stack. By the time a catch block calls in, its own calls have overwritten the frames that lay between the raise and the catch. The walk therefore finds junk, or stops early. A first-chance snapshot component already copies the raising thread's stack at raise time. I want to read its facts and, when they match, point request.stackCursor and request.stackTop at the copied bytes so the walk runs over that copy instead.

A match needs non-null bytes and a non-zero size. The owner thread must be the current thread, so that another thread's copy is never used. The snapshot address must also equal the raise site. For library raises, the address passed in is 5 bytes past the site, so I subtract 5 before comparing. That is my reading of how the call-instruction length relates to the address, and it still needs checking against how the snapshot records its address. When nothing matches, the request keeps its current behaviour. Tests should cover three things: a same-thread match on both the library and non-library paths uses the copy; a different thread leaves the fields untouched; and a stale address leaves them untouched too.